The round-trip tests hold private helpers for finding external tools and decoding symbols with zbarimg. A new test of the tool's picture formats needs the same helpers, and also a ZXing decode, so both suites check output with real scanners. Make these helpers shared test utilities.

Right now the round-trip test file keeps HaveTool, ImageMagick and a Decode helper in an anonymous namespace. Decode always pipes the BMP through ImageMagick with a 400% scale into zbarimg in raw binary mode and reads the output through popen. A new format test that reads back BMP, PNG and SVG files wants the same checks. It also wants to run zbarimg on a file directly, without scaling, and to run ZXingReader. Copying the helpers into the new file would mean two versions to keep in step.

I'll declare them in the shared test utility header next to EnsureGaloisTables and MixedText. CommandOutput will be a general popen reader. DecodeWithZbar will take an upscale factor where 1 or less skips ImageMagick, and DecodeWithZxing will ask for QRCode bytes. The round-trip tests then call DecodeWithZbar(path, 4), which keeps their current behaviour. Their SetUp should check the tools through the qrtest names. Output has to stay raw bytes so the comparison with mixed high-byte text stays exact.